Today the command-line tool and the desktop app each put together their own inputs for saving a sounding, exporting GEF or AGS, and writing an analog export. They gather the sounding, the channel definitions, the header texts and the cleanup history separately at every call site. Because the same work is repeated, the two front ends can drift apart in what they write. The goal is one shared way to save or export whatever an open session holds, so that the CLI and the GUI always produce the same bytes.

In the CLI's as-is path, the gef and ags branch calls exchangeFileBytes. It passes the processed sounding `done`, `defs`, `session->header()` and `session->descriptions()`, plus a date order mapped from `a.dateOrder`. The plain save calls saveSoundingFile with `done`, `defs` and `session->header()`. The GUI does the same kind of work, but it reads the header texts straight from the QLineEdit boxes. Every front end repeats this wiring, so one of them can feed in a stale header or the wrong definitions without anyone noticing.

I'll route these calls through session-level entry points declared in session/session_files.hpp: exchangeSessionBytes, saveSession and exportSession. Each takes the Session and asks it for the sounding, definitions, header and descriptions itself. This file then includes session_files.hpp in place of save_sounding.hpp. The date-order mapping and the refuse flag, `a.refuseUnreadable || sameFile(input, output)`, stay with the caller, because they are CLI decisions. I'm not folding the header-box reading into the session, because the GUI already keeps its session's header up to date. Whether that holds on every edit path still needs a look.

One thing I have to check is that `done` and `session->sounding()` are the same object at this point. Otherwise the save would write the unprocessed data, and the readings table, which still uses `done`, would disagree with it. The other callers in the GUI and the CLI's exportAsUser change in the same way. Tests should confirm the CLI output is byte-identical for gef, ags and the native save, and that header edits made in the GUI show up in what it saves.